The GUI test for dialogs checks only that the touch-lock dialog answers when the test answers it directly. It never runs the dialog the way an operator meets it: frames of GUI ticks, with a YES or NO press written before the frame's steps. We want coverage for three things. Unlocking works. A lock prompt left alone stays up for at least 3 seconds and then answers NO by itself, exactly once, without leaving the request pending or the touch locked. A later YES after a few frames locks the touch.

Today DialogsAnswerAndExitWithTheirCodes sets dialogs.lockRequest to 1, runs FrameSteps, calls answer(1) and expects touchLocked to be 1. The ComputePageMask check then follows. Nothing covers the reverse request, and nothing lets time pass while the dialog is open. That means the self-closing timeout, and whether the dialog closes only once, go unchecked.

I first add the unlock step: lockRequest 0, a frame, answer(1), touchLocked back to 0. The later scenarios then start from a known unlocked state. For the operator path I use a small frame helper. It calls Tick(0) four times, which is probably 10 ms each so 40 ms per frame, though that is worth confirming. It then writes the press into commandWords[CmdDialog], runs FrameSteps and calls answer(0). I drive the timeout through real ticks rather than setting a timer field directly, because that exercises the same path a real frame takes.

Over 100 frames I track whether dialogKind is 7, the lock dialog, before and after each frame. I count the open frames and the 7→0 transitions. The test should pin these down. The dialog closes exactly once, which catches a dialog that reopens or closes repeatedly. It is open for at least 3000 ms of frames. At the end dialogKind is 0, lockRequest is cleared so nothing re-prompts, and touchLocked stays 0, meaning the timeout counts as NO. Then I ask again, let five frames pass with the dialog still at kind 7, and press 1. The dialog should close with touchLocked at 1. That state also feeds the existing sGUI_PAGE_LOCKED page-mask check at the end.